XDG base-folder lookup is copied into several source files. The files helper and the MIME/desktop integration each carry their own data-home function, and the registry store and the MIME code each work out the config home separately. One shared lookup is wanted, so that a fix or change in one place reaches all of them consistently.

Right now the files helper has a private dataHome() in an anonymous namespace. It returns XDG_DATA_HOME when that variable is set and absolute, and otherwise falls back to the home folder plus "/.local/share". The MIME integration code has a generic xdgFolder(variable, fallback) with dataHome() wrapped around it, and it calls xdgFolder directly for XDG_CONFIG_HOME. The registry store has its own configHome(). These copies happen to agree today, but nothing keeps them in step. I could leave xdgFolder in the MIME file and call it from the others, but that file is the wrong home for it. Instead I'll use the shared xdg::dataHome() and xdg::configHome() from XdgFolders.h and delete each local copy.

Only the files helper is my concern here. windowsFolder() now builds "/vesk/windows/" on top of xdg::dataHome(), and it still creates the folder with mode 0700. I need to check that the shared helper keeps the same rules: an empty or relative variable is ignored, and the fallback is home plus ".local/share". A test should cover a set absolute XDG_DATA_HOME, a relative one, and an unset one, and confirm each resolves as before.